The escalation scheduler spells the case action flag "Y" (level not in use) as a private string of its own. The tests and the starter-database checks also hard-code "N", "Y", "D" and the priority and status words as raw literals. Nothing ties these copies to one definition, so if a spelling changes or someone mistypes one, the code and its checks can drift apart without anyone noticing. I want these case words defined in one shared place that every user refers to. I also want the scheduler's public functions to follow the project's lower-camel-case naming, with callers updated to match.

Right now the scheduler's anonymous namespace has a `NotInUse` constant set to "Y". `clearLevel` writes it into the action field after it resets the date to `DateTime::NoDate` and the time to `DateTime::NoTime`. Other spots need the same vocabulary. The scheduler tests build new cases with the action set to "N" and compare unused levels against "Y". The starter-database test checks "N", "Y" and "D" flags, the priority words Minimal, Medium and High, and the status "Active". Each of these is an independent literal. A change to the scheduler's "Y" would not reach the tests, and the tests might keep passing against their own stale copies.

The remedy is one shared vocabulary header that holds these words, with everything reading from it. I'm choosing a project-wide data header over leaving the constant private and exporting it from the scheduler header. These words belong to the case record, not to escalation. The starter-database test uses priorities and statuses that have nothing to do with scheduling, so putting them on the scheduler would be wrong. In this file the only vocabulary change is to drop the local `NotInUse`, include the vocabulary header, and have `clearLevel` use the shared `NotInUse`. The string stays "Y", so the stored data keeps the same meaning. The neighbouring local strings, `ProductNotFound` and the empty-service-day text, are messages and not record vocabulary, so they stay where they are.

I'm also renaming the scheduler's public functions. `ComputeEscalationDeadlines`, `AdjustForWeekend`, `CheckStartTime` and `CheckStartDate` become lower camel case, which matches `hasEmptyServiceDay` and `computeForCase` that already sit in the same class. Inside this file that covers the definitions, the internal `adjustForWeekend(Level&)` helper's call to the static function, and `computeForCase` calling the deadline computation. The helper and the static member now share a name. The helper lives in the anonymous namespace, and because its body calls the member qualified as `EscalationScheduler::adjustForWeekend`, there is no ambiguity. I still need to make sure no unqualified call elsewhere in the file ends up resolving to the wrong one.

Other places must follow. The header's declarations need the new names. Every caller has to be updated: the scheduler tests, the starter-database test, and probably a case form or workflow that validates start time and date. All of them should include the vocabulary header and use its `Open`, `NotInUse` and `Done` names in place of literals. In the starter-database test, `urgency` now indexes a list built from the shared priority names and returns an explicit int. I'll search for any remaining raw "Y"/"N"/"D" comparisons on action fields.

For tests, the unused-levels case should assert that a switched-off level 2 or 3 carries the shared `NotInUse` value and that used levels keep `Open`. The deadline, start-time and start-date tests should run unchanged under the new names, so they will show that the rename did not change behaviour. The starter-database check, which recomputes deadlines from each stored case's product and compares flags, confirms the shared words still match what is on disk.